When a serial port cannot be opened, nobody is told why. The port just reports failure. The boot console prints a dot for each retry, and a host remote says only that its bridge did not start, followed by two error numbers. A missing device, a permission problem, a device that is not a terminal, and a device held by another program (such as the ZModem sender during a remote update) all look the same. Opening should give a short, readable reason in the system's own words. When another program holds the device, the reason should name that program and its process, so an operator can act on it.

Today `OpenExclusiveSerialDevice` opens the path, then checks three things: that it is a terminal, that it can take a non-blocking exclusive `flock`, and that it can be put into TIOCEXCL mode. Any failure returns -1 and the cause is thrown away. `OpenLine` adds line configuration on top, and `cSerialPort::Open` adds the already-open and null-path checks and `mFinishOpen`. All of these come back to the caller as a plain false. So the information exists at each failure point but never leaves it.

I'll give `OpenExclusiveSerialDevice` an optional `std::string* problem`, defaulting to nullptr in the header so that existing callers keep compiling. Each refusal fills it:
- `strerror` of the open's errno, or "not a terminal", or `strerror` for a failed `flock` or ioctl.
- The "device held" case needs a name, which a bare errno cannot carry, so I'll also want a helper, `SerialDeviceHolder`, that finds the process holding a given device by `st_dev` and `st_ino`.

There are two distinct "held" paths:
- **EBUSY from open:** a device already in exclusive mode refuses an unprivileged second opener. Here there is no descriptor, so I `stat` the path.
- **EWOULDBLOCK from flock:** a privileged opener gets past exclusive mode but hits the lock. Here I `fstat` the descriptor.

Only in those two cases do I look up a holder. Every other errno stays in the system's words. I chose a string over returning an errno because the holder's name and pid are part of the message callers want to print.

Errno handling needs care. I copy errno into a local before calling `stat` or `fstat`, since either could overwrite it. In the post-open checks I build the refusal string before `close`, and only assign it to `*problem` afterwards. In `OpenLine`, the "cannot be set up as a serial line" text has to be written before `ReleaseExclusiveSerialDevice`. Likewise, `cSerialPort::Open` must take `strerror(errno)` for a failed `mFinishOpen` before releasing the descriptor.

`cSerialPort` keeps the reason in `mOpenProblem` behind an `OpenProblem()` accessor:
- "the port is open already" when the port is already open.
- "no device" for a null path.
- Cleared on success, so an empty string means the last open worked.

`Reopen` passes nullptr, because a hang-up retry only needs to know whether the device came back. That keeps the reconnect loop from touching `mOpenProblem`, which is documented as read by the opening thread.

Beyond this file, the link class should expose why its `Start` could not open the port. The host-remote startup should print that reason in place of the bare error pair when one exists. The boot console's retry loop should state the reason once on its own line, and again only when it changes, with the dots continuing between. The dot line must be ended when the port opens or the attempts run out, so output stays readable even when a retry lasts a while.

Tests should pin the exact texts:
- A missing path gives "No such file or directory".
- `/dev/null` gives "not a terminal".
- A null path gives "no device".
- Opening a pseudo-terminal slave that another port in the same process already holds fails with "in use by NAME (process PID)", using this process's own name and `getpid()`. After the first port closes, the same open succeeds and the reason is empty.

That pair test exercises the holder lookup end to end without needing a second program.